On an RTU line, one slave that stops answering slows down every other device on that line. Each polled tag of the silent slave waits out its full response time-out in every cycle, so a few silent tags can push the healthy slaves well past their period. A silent slave should cost its line about one time-out per cycle. Its tags should take turns being asked, and the other slaves should keep their period. A reply that arrives late must never become a value. When the slave answers again, all of its tags should get values. A single register that is never answered must not delay the other tags of the same slave.

This test file already builds a polling tree on a simulated line and follows tag values through `ValueLog`. It also checks that late replies are dropped, not delivered. It does not yet check how much line time a silent slave takes or whether its neighbours keep their period. The probable cause of the slowdown is that the worker sends each queued polled read of a slave that does not answer and waits the full time-out on every one. With N silent tags at a 200 ms time-out and a 1 s period, that adds N × 200 ms to every cycle. The rest of the line pays that cost. The scheduling fix itself probably belongs with the worker: after one timed-out read, a device rests and its other reads stay queued until a later tick. I want this file to pin down the behaviour as seen on the wire.

I will measure from the simulator's recorded request frames, not from timing. Wall-clock checks would be fragile. Counting frames is exact. An RTU read frame has at least 8 bytes, the slave address is byte 0 and the register sits big-endian in bytes 2 and 3. A small helper can count requests by slave, and optionally by register. For the cycle count I can use how often slave 2 was asked for its first register. The main assertion is then that slave 1 is asked at most cycles + 1 times. The +1 covers a request in flight when polling stops.

The setup is the same in several tests, so I will put it in one helper struct. It creates three devices with a 200 ms time-out and 1 s period channels. Slave 1 gets a configurable number of tags from register 30, and slaves 2 and 3 get two tags each at register 10, answering 1234. The helper also attaches and detaches all devices and reports how often slave 1's least-asked tag was requested. Polling runs until every silent tag has had at least two turns, which shows that the tags rotate and none starves. The wait scales with the tag count, and `INT_MAX` needs `<climits>`.

The edge cases go into data rows and separate tests. A 5-tag row checks that the rotation does not depend on a particular count. A row where slave 1 answers 300 ms late, past its 200 ms time-out, must give no value to slave 1's tags. It must also raise the port's dropped-reply count. The port may only finish dropping the reply after detaching, so that check needs a `QTRY`. The answering tags must get at least cycles − 1 values, and every one must equal 1234, so a late frame can never pass as theirs. A recovery test turns slave 1 on after it has been asked twice. Every one of its tags must then get exactly its own value, including tags that were waiting for their turn.

A separate case covers the difference between a silent device and one unanswered register. A reply filter drops only the reply to register 900, while registers 5 and 6 on the same slave answer. Whatever resting the worker does after a time-out, 5 and 6 must still get a value nearly every cycle: at least the number of asks of 900 minus one. They must never get a 0 from a mixed-up reply. Register 900 itself must get no value.

Other files need work too. The worker needs resting logic that keeps its queue counters correct when a device is released or the queue is cleared. The low-level layer needs late-reply handling that keeps working across reconnects. A bench can report the answering tags' largest gap. In this file the change is tests only.